The colour picker dialog can't really be used from the keyboard. Enter doesn't confirm and Escape doesn't cancel. The colour swatches also can't be reached or stepped through with the arrow keys. Other dialogs in the program are getting Enter/Escape handling and arrow-key option groups. The colour picker should behave the same way, so that people who use the keyboard can pick and preview a colour without a mouse.

Right now frmFarbWahl only wires cmbOK and cmbAbbruch to their click handlers. Nothing maps Enter or Escape to them, and the palette swatches (m_lblFarbe, kFarbFelder of them) can only be clicked with the mouse. Formular can now take a default button and a cancel button through setStandardKnopf and setAbbruchKnopf. Its key handling then presses the focused button, or else the default, on Enter, and presses the cancel button on Escape. So the only thing this dialog needs is to name cmbOK and cmbAbbruch. That replaces a per-form keyPressEvent, which DialogSeite used to have and is now losing.

For the palette I'll use forms::Optionsgruppe as the NPK pages do, with one tab stop for the whole group and the arrow keys moving through it. The grid needs column navigation, so I pass Art::Optionen and 7, presumably 7 swatches per row. The getter finds the current selection by comparing each swatch's BackColor with benutzerFarbe(app().einstellungen), and returns -1 when nothing matches. Choosing a swatch calls lblFarbe_Click, so arrowing previews each colour. A test should check that Enter accepts, Escape cancels, arrows wrap within rows and columns correctly, and a custom colour with no matching swatch selects nothing.